The device test suites each declare their own fixture that repeats the same work: check that the simulator producer loaded, hold a simulator control object, and point the XML cache at a temporary folder. Fixtures that need an open camera also repeat building the transport and interface tree and opening camera 0. The transport tests do their own variant of this with a different API. These copies drift and make new suites tedious to write. The simulator and cache setup should live in one shared place, and all existing tests should keep their behaviour.

Today `Description` derives from `::testing::Test` and carries its own `SetUp` asserting `sim.Loaded()` with `dlerror()`, plus members `SimControl sim` and `CacheDir cache`. `DeviceOpen` in the open tests is the same three things. `Features` and `DevicePort` both build a `Tree` over the built-in scenario, check `Ok()`, open camera 0 with the cache on, and reset the device and tree in `TearDown`. The transport suite has its own `SimControl` with a `get()` accessor, and its own `FakeControl`. The support code builds the `Tree` by setting a scenario through a `const std::string*` and loading the producer from `SimPath()`. All of this is the same job written four or five times.

My plan is to put the shared pieces into support. One base fixture checks the load and owns the sim and the cache folder. A second fixture on top of it opens camera 0 and releases it in `TearDown`. `Description` then only adds `OpenOnce`. `DeviceOpen` becomes an alias. `Features` and `DevicePort` derive from the open-camera fixture. `DevicePort` keeps its `TearDown` so it can call `SetAccessWait(0)` and then hand off to the base. The tree helper becomes `DeviceTree`, and the cache helper becomes `XMLCacheFolder`. The scenario argument becomes a plain `const char*`, and `nullptr` keeps its meaning of "built-in scenario". Each call site changes from `&scenario` to `scenario.c_str()`. In every test here the string is a named local, or a reference parameter, that outlives the tree, so the pointer stays valid. The transport suite should probably move to the same loader shape, with `Loaded()` replacing `get()` on `FakeControl`. Where the scenario base directory and `SimPath()` end up after the move still needs a look.

I considered leaving each fixture alone and only sharing free helper functions. That still leaves every suite declaring `sim` and `cache` in the right order, and that order matters. Members are destroyed in reverse declaration order, so the cache folder goes first and the sim unloads last. The device and tree must also be gone before the producer library is closed. The open-camera fixture handles that by resetting them in `TearDown`, which runs before any member is destroyed. A single base class fixes the order once.

There is one subtle case in the open-camera `SetUp`. An `ASSERT` inside the base `SetUp` only returns from that function. So the derived `SetUp` has to check `HasFatalFailure()` before touching the tree. Otherwise a missing producer would crash instead of reporting the `dlerror()` text. The later `ASSERT_TRUE(tree->Ok())` and `ASSERT_EQ(result, OK)` can end that `SetUp` directly.

Two cache tests create a fresh cache folder inside a loop while the fixture already owns one. The old helper cleared the cache directory to `nullptr` on destruction. So after the inner folder dies, the fixture's folder is no longer the active one. That behaviour carries over under the new name unless the new type restores the previous directory. The later tests only open again with a new fresh folder, so it is harmless, but I should keep it in mind.

No new behaviour is being tested. The existing suites are the check. `ScanFailures`, the cache miss/hit loop over xml and zip, `CacheDisabled`, the open refusals, the concurrent opens and the port tests should all pass unchanged. A missing producer should still fail in `SetUp` with the loader error instead of crashing.